After elements are deleted, the next redraw marks where they were in the selection colour. The mark itself looks like an element. For a quad it draws the outline, which lies on the neighbours' edges. For a deleted beam it draws a line along the beam, so a beam appears where none exists any more. The mark should show where something was deleted without ever passing for an element. It should still appear only on the redraw after the delete, in the selection colour.

Right now drawdeleted projects every corner of each entry in s.deleted into a vector and averages the corners into a centre. For a two-corner entry it draws one segment between the two ends. Otherwise it draws each outline edge plus a spoke from each corner to the projected centre. Two parts of that make the mark look like the model: the outline, and the full-length beam segment. It draws in the style already in effect, which the comments describe as dashed.

For area elements I will keep only the corner-to-centre spokes and drop the outline. I no longer need the vector of projected corners; each corner can be projected inside the spoke loop. For a beam, a shorter segment or a dot would still read as part of a line. I will draw a small solid cross at the projected midpoint instead, with a half-width of 0.12 cm held in a file-local constant. Its size is in drawing units, so it does not grow with zoom. I draw it only when the midpoint passes proj.inside, which matches how segment clips. I switch lineStyle to Solid for the cross and set it back to Dash afterwards, so the spokes for later entries keep their dashes. The original style and width are still restored at the end.

The test should delete the centre quad and the beam. Beyond the triad's red lines, it should expect exactly four plus two marks. Four of them should end at the quad's projected centre. Two should pass through the beam's projected midpoint and be far shorter than the beam. A second redraw should bring the count back to the triad alone.